When the settings file or its folder is created, it takes its permissions from the user's umask. With a loose umask such as 000, both end up writable by other users on the machine, and a file an older release already wrote that way stays like that. New settings folders should be private to the user (0700) and new settings files 0600 whatever the umask, and an existing file that is group- or world-writable should lose those write bits. When saving a setting fails, the user should also be told why.

Today setData opens a fresh QSettings on filePath_ and writes the key. QSettings creates the folder and the file itself, so their modes come from the umask. Afterwards, when QSettings rewrites the file through a temporary file renamed into place, it keeps the existing file's mode. That gives me the fix: if I create the folder and the file first with the modes I want, QSettings carries those modes forward. Changing the process umask would also affect every other file the process creates, so I won't do that. Running chmod after each QSettings write would still leave the file loose for a moment.

Before each write I'll call makePrivateDirectory, the shared helper that creates missing folders 0700 and leaves existing folders as they are. Then I open the file with O_CREAT at 0600, using O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO at that path cannot hang the open. I check with fstat that it is a regular file and, if so, clear only the 022 bits with fchmod. If the open fails (a symlink, a read-only folder), I let QSettings handle it. If there is no folder, the write fails.

setData becomes a wrapper around a private write. On failure it records writeFailureReason for the folder and the file. On success it clears the reason. lastWriteFailure overrides a method, so the DefaultsStore interface probably needs it declared as well; I still need to check that. Tests should pin down the following: under umask 000 a new folder is 0700 and a new file 0600; an existing 0666 file becomes 0644; a symlink at the path is left alone; a failed write gives a reason, and a later successful write clears it.